The open-list mode of DumpCandidates leaves out "$F.txt", even though that file is an ordinary existing file. When the two-digit filter is off, every text file in the directory should be offered. The special-looking name should not hide a file the user may want to open.

The test `CandidatesOfTheTwoDigitFilterAndOfTheOpenList` calls `DumpCandidates` on the same list of names twice. With `true`, the two-digit filter is on and the result already starts with "$F.txt". With `false`, the open list should be every text file, yet the current expectation starts at "-1.txt" and has no "$F.txt". So the unfiltered path probably drops names beginning with "$" or treats "$F" as a placeholder pattern instead of a real file name. That is odd, since the filtered list is meant to be a subset of the open list.

I will change the unfiltered path in `DumpCandidates` so it no longer special-cases that name. I won't touch the filtered branch, whose expected output stays as it is. In the test, "$F.txt" goes at the front of the open list, matching the sort order the filtered list already uses. The test should check that the filtered list is a subset of the open list and that the ordering, including the case-variant "Ab.TXT", does not change.